The byte-splitting helpers that our mail conversation tests use are awkward. A split plan lists only interior cut positions and leaves the final piece implicit, so an unsplit run is an empty list. Nothing states where the stream ends, and the fuzz harness can place cuts past the end of the stream. The generator also has the same name, EveryBoundary, as the test fixture that calls it, which makes the tests hard to read.

I want a split description that states the end of every piece, including the last. It should be able to cut a string into pieces by itself, and its generators should have names that say whether they give every split or a sample. The POP3 and SMTP results must stay the same.

Today these tests describe a split with kvtest::SplitPlan, which holds a name and a list of cut positions. The whole-stream case is written {"whole", {}}, and a single cut is {"cut at N", {N}}. Everywhere the last piece is simply "whatever is left". kvtest::EveryBoundary(size, kSample) gives a sample of plans and kvtest::EveryBoundary(size) gives all of them. kvtest::Pieces(wire, plan) turns a plan into strings. ConversationServer stores a plan and probably uses it to decide how to write the scripted server stream. Because of the shared name, a reader of TEST_F(EveryBoundary, ...) can easily mix up the fixture and the generator.

The core problem is that the plan never states the total length. The fuzz harness shows the risk: it builds cuts at start + data[1] and start + data[1] + data[2] straight from input bytes. Either of those can be larger than the conversation stream. Whether the server clamps them or misbehaves depends on code I still need to check. I would rather the plan itself be complete and in range.

I'm replacing it with kvtest::ByteSplit. It lists the end offset of every piece, and the last entry is the stream's length. Unsplit becomes {"whole", {stream.size()}}. A cut becomes {cut, stream.size()}, and its label changes to "cut after byte N" to read as a piece end. The generators are renamed so the name says what they return: SampledByteSplits(size, kSample) for the sample and EveryByteSplit(size) for the exhaustive set. Splitting moves onto the type as plan.Cut(wire), replacing the free Pieces function, so the plan and its interpretation stay together.

I considered keeping the cut-list form and only clamping in the fuzzer. That would leave the whole-versus-split ambiguity and the name clash in place. Stating the final end explicitly also lets the helper check that a plan covers the string exactly. Whether Cut should assert that is something I'll settle in the kvtest code.

Beyond this file, several callers have to follow. ConversationServer's constructor and its plan_ member take the new type. The fuzzer needs <algorithm> and must clamp both fuzz-derived ends with std::min against the stream length, then append the length as the final end. After clamping, two ends can be equal, or equal to the length, which makes empty pieces. I need to confirm that Cut and the server tolerate empty pieces or skip them.

Here, RunPop3, RunSender and RunClient change signature only. The cut-focused POP3 test still cuts at at, at + 1 and at + 2 inside the transfer, which lies within the stream, so those ends stay below its length. The tests should pin down that the behaviour is unchanged. ExpectSameForEverySplit should give identical results across all sampled plans, with the recorded commands, stored messages and errors as before. The exhaustive decoder test should still see every split end with the decoder Ended(), the output equal to the model's message, and the consumed count equal to model.length. If Cut's pieces did not rejoin to the wire, that test would fail straight away, which makes it a good check of the new splitting.